An undo record can sit in the journal under .pelloria/undo and name a Trash path. If a link in the Trash's files folder leads to a folder outside the workspace, that path reaches outside. Undo for a box or for a section's files should then refuse. It should move nothing into or out of the workspace and tell the user plainly that the record points outside the pelloria folder and nothing was changed. Today nothing pins this down end to end through the server. Undo must never pull in, or act on, things outside the folders pelloria owns, whatever the journal says.

Undo of a box or section puts back what delete moved to the Trash. The record carries the Trash path ("trashed") and the path it came from ("original"), and undo renames one onto the other. Before acting, the record's paths are probably checked by their text, something like is_in_trash on the Trash path. A string such as data/Trash/files/outlink/folder passes that check even when outlink is a directory link to somewhere else. The rename then reaches through the link and brings an outside folder into the workspace as a box, or as a section's Files folder.

Resolving the path with realpath and comparing prefixes is an option, but it leaves a gap between the check and the rename. The trash module is growing find_in_trash instead. It walks from the files folder to the item's parent one directory at a time without following links, then hands back an open directory, the item's name and whether the item sits directly in files. A link on the way yields ENOTDIR. A link as the item itself is still an item, because renaming the link moves the link and not what it points to. Restore then works relative to that directory. The section restore reports "cannot restore …: " with the ENOTDIR text and moves nothing, not even the items before the bad one. At the undo tool, the reply for such an entry should read "u00000000: planted — not undone: the undo record points outside the pelloria folder; nothing was changed."

Along the same lines, older note-page records named their Trash copy by device and inode, and undo deleted the file it found there. Planted, such a record could name a file outside through the same kind of link. So restoring a note page stops deleting anything, and its copy and info file stay in the Trash. Those unit tests change with it.

Setting up the case takes some care. I generate two boxes and remove box0's folder, so its id is free and a box record for it would otherwise be accepted. The outside folder holds box0's document under "folder", which means a careless restore would fully succeed rather than fail by accident. The outlink link goes in data/Trash/files and points at outside. One record is a box record. The other is a section record whose single artifact goes from box1's Files folder to the same linked path, so both restore paths get exercised.

The test drives the real server over the undo tool. It skips when PELLORIA_MCP_BIN is unset. For each record it writes a fresh u00000000.json through undo::encode, then expects the refusal text in the reply. Afterwards the server should exit cleanly. A snapshot of the base, taken excluding the workspace root and the Trash, must be unchanged, so outside is untouched. Neither box0's folder nor box1's Files folder may exist.